The mode-reaction tests name their fake device `furnace`. The shared supervision fixture now probably owns a member of that name for the console's own furnace controls, so a subclass field called `furnace` hides it and reads ambiguously: it is unclear whether a line means the simulated controller or the console's furnace object. The fake should be named for what it plays, the controller on the far end of the link, as the other suites now do. The night-mode test should also keep working now that replies are probably handled asynchronously while a dialog box is open.

Today this fixture, ModeReactionsTest, declares its own test::FakeFurnace member called `furnace`. It passes that member to startWithFurnaceOnCom in SetUp and drives every scenario through it: it sets temperature, vacuum, zoneByte, zoneTime, errorNumber, mode and modeOnce, and it inspects `received`, commands() and receivedCommand(). The fake stands for the device the console polls. The console's log already calls that device the controller, as in " Ошибка: пульт не отвечает."

The need comes from the fixture base. The manual-controls suite now calls sbChamberOpenClick and the other button handlers on a `furnace` it no longer declares itself, so test::Supervised probably exposes the console's furnace controls under that name. A subclass field called `furnace` would hide that object in every fixture that derives from Supervised. At best a reader is confused. At worst a test meant to reach the real controls quietly pokes the fake. Renaming the fake to `controller` fixes both problems and matches what it simulates. I could leave this suite alone, because it never touches the base member today and shadowing is legal C++. But keeping the same spelling for two different things in one hierarchy invites mistakes, and the poll-cycle, run-control, HID hot-plug and manual-controls suites are all switching to `controller`. Doing the same here keeps the suites consistent.

The rename is mechanical, and I have to catch every use. That includes the helper commandsSince, the lambdas that capture by reference and read `received.size()`, the find_if over `received` in the night-mode test, and the whileOpen callbacks that set a mark. None of the values, expectations or log strings change. The test names mention "furnace" in prose, and those can stay, because they describe behaviour rather than the member.

The one behavioural adjustment is in the night-mode test. Its whileOpen callback records whether the sound is playing and whether command 10 has reached the controller each time a box opens. Replies now appear to arrive through the event loop rather than being handled the moment a command is sent; the manual-controls test, for example, needs a settle() after a click before it checks what went out. So when the first box opens, the opening command and its reply may not have been processed yet. I need to call settle() at the top of the callback so that replies keep being handled while the box is up. Otherwise openingSentDuringBox could record false for the wrong reason. The error-mode and pressing tests already call ticks() inside their callbacks, so they process traffic on their own and need nothing extra.

Edge cases to keep in mind: modeOnce reports a mode once and then idles, so the finish and night-mode tests depend on marks taken before ticks(3). The rename must not move those marks. In the pressing test, `mark` is set inside the callback after ticks(2), and the check that command 73 is absent before that mark and present after it depends on that order being kept exactly.

The tests should continue to pin down the same things: one error box however often mode 26 repeats while the box is open, and a second box for a new error; the finish message logged once; the heat button caption reset after a temperature adjustment; the two night-mode boxes with the sound and the opening sequence, with command 10 carrying 2 and the stop command sent; standby shown and then ended, even when it leads straight into an error; a panel program adopted only once; and the flask notice shown once, with its separate English spelling.